When a task file has a mangled list count that is larger than the file's line count, loading probably drops entries. It recovers only entries numbered up to the line count that hold a value, and it scans by reading each number in turn. Values that contain a NUL byte are also stored and read inconsistently. Loading should keep every entry present in the file, and values should never hold a NUL.

Today ReadList handles an over-large count by walking from 1 to lineCount and reading the key for each entry number, keeping the last one that is non-empty. That loop costs a read per number. It also misses an entry whose number is above the line count but within the count, and it treats an entry that is present but empty as absent. I would rather ask the section which keys it actually holds. So TaskFileText gets a keys() that forwards to ProfileText::keys, which returns the section's key names folded to lower case. HighestEntryPresent then folds the prefix the same way and accepts only digit runs with no leading zero and at most 19 digits, since a read of "Dir" plus a number finds only that spelling. It takes the highest number no larger than the count.

NUL is handled separately. The profile function ends its string at a NUL. So read() must cut the value at the first NUL before unquoting, write() must refuse any value that contains one, and canStore must say the same. Tests should cover a count far above the line count with sparse entries, an entry above the line count, a zero-padded name that is ignored, mixed-case keys, and the NUL case on both read and write.